The main window's log is becoming a plain list view over its own model of lines instead of a list widget that owns its items, because a run can add many log lines. The helper that turns eliding off and keeps the horizontal scroll width at the widest line accepts only a list widget, so it cannot be applied to the new log. It should work on a list view with any model, still track the widest line as rows arrive, reset when all rows go, and leave row drawing to the view's existing delegate, so long log lines stay readable.

Today WholeLineDelegate holds a QListWidget pointer. It listens to the model's rowsInserted, rowsRemoved and modelReset signals. It clears widestText_ when list_->count() is zero and, in measure(row), reads the row's text through list_->item(row), returning early on a null item. Only those two calls and the pointer types tie it to QListWidget. Everything else already runs through the model and through QAbstractItemView calls such as itemDelegate, setTextElideMode and setItemDelegate, which a QListView also has.

So I retype the member, the constructor and ShowWholeLines to QListView*, and update the forward declaration in the header to match. I replace count() with model()->rowCount() and read the text as model()->index(row, 0).data().toString(). The null check goes away. An out-of-range row gives an invalid index, whose data is an empty QVariant and so an empty string, which should never be wider than anything already measured. I keep QListView rather than widening the type to QAbstractItemView, since the log is a QListView and the helper is about a single-column list. One edge case matters: the constructor connects to whatever list->model() returns when it is built. The window therefore has to set the log's model before calling ShowWholeLines, and I need to check that ordering where lbxLog is created.

Callers change too. The window, the test helper that reads the log back, the log-ordering test and the benchmark that prints the line count all need to look up a QListView and read rows through the model. The tests should pin down that rows still read back in order, that the newest row stays the bottom row, and that row height is unchanged. A test should probably also check that a wide line raises the horizontal scroll range and that removing every row lets it shrink again.